Decoding is still too slow. Two minutes of speech should fit in the recognition wait with room to spare, and word accuracy on the corpus must not drop. Make the search do noticeably less work per frame, guided by the error-versus-speed curve in bench/README.md.

Right now kSearchSettings normalises each segment over itself with batch cepstral mean normalisation. It turns off the second, flat pass and keeps at most 3000 phone models alive per frame. The comment credits those settings with removing 42 % of the decoding work. Nothing caps how many word ends survive each frame, so the word-level search can still grow wide. The benchmark curve suggests that a cap of 10 words per frame, through -maxwpf, brings the total saving to about half without hurting accuracy. I prefer this to tightening -maxhmmpf further, because that cap is already set at the point the curve chose. The comment has to be reworded so the figure and the list of settings match. Batch normalisation stays, so a transcript still does not depend on which decoder handled a segment or in what order.

A test should check that transcripts of the corpus stay the same. Separately, the decoder-ordering test should release the held first segment only once a second decode is actually running beside it. Counting decoders created is not enough, and a notification should go out whenever the busy count rises.